Formatting across the sources is inconsistent. Include blocks are not in alphabetical order. Continuation lines of wrapped calls and parameter lists are aligned to the opening parenthesis in some places and indented by a fixed step in others. Trailing comments are padded into columns. The whole tree should follow one uniform formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the include list puts QRadioButton and QVBoxLayout before QHBoxLayout, QIcon and QMouseEvent, which is not alphabetical. The wrapped parameters of makeButton and the wrapped arguments in makeClearButton and makeCalculateButton are aligned under the opening parenthesis. The other sources show the same drift. A trailing comment on closingLogPath is padded into a column. A one-line setView body runs long. Test data rows and QCOMPARE calls are aligned to the open paren.

I don't want to hand-edit each spot. I will apply a single formatter configuration across the tree: sorted includes, a fixed four-space continuation indent instead of paren alignment, no column-padded comments, and breaking before binary operators such as "=". Where everything fits, the formatter may repack arguments onto one line, as it does in makeClearButton. The change must stay whitespace and ordering only. No string literal, icon path, caption or argument order may change. Reordering the includes is harmless here because they are independent Qt headers. The existing tests need no new assertions. They should still build and pass unchanged, which shows that behaviour did not move.